During a cross-dissolve between two clips, the frame dims in the middle: the outgoing clip fades out and the incoming clip fades in, but the two are simply stacked. Whatever lies below, such as another track or transparency, shows through halfway. A dissolve between two opaque clips should be their linear mix, (1 − p)·A + p·B, with nothing of the layers below visible. A translucent clip should still let the underlying layers show in proportion. Each clip should keep its own colour adjustment and filter through the dissolve, in preview as in export.

Today startRequest walks the active entries bottom to top. For each entry that has a source frame, it calls VideoEntryRenderer::composite, which draws the layer over the canvas. During a cross-dissolve the outgoing layer carries opacity 1 − p and the incoming one carries p, each from its own fade. Source-over of B at p over A at 1 − p gives p·B + (1 − p)²·A, and the alpha stays below one. At p = ½ that is 50% B plus 25% A, so a quarter of whatever was drawn first leaks through. This is a compositing problem, not a timing one: the weights are already right, and stacking them is the wrong operator.

So adjacent layers that form a dissolve need to be summed, not layered. I plan to hold each layer back until I see the next one. If CrossDissolvePair::joins says the two form a pair and isMixing says the dissolve is in progress at this time, I mix them. Otherwise I composite the held layer and hold the new one. The last held layer is flushed after the loop. I considered the cheaper route of rescaling the incoming opacity so that source-over reproduces the mix. That only works for opaque clips over nothing, and it breaks once either clip is itself translucent. Summing the two pre-weighted pictures and then compositing the sum over the canvas is correct in every case. FrameCanvas gains drawMix, which does that, and isBlank.

For drawDissolve I render both layers with VideoEntryRenderer::layer. If one throws logic_error, I draw whichever layer could be placed, the same way an unplaceable layer is dropped elsewhere. On a blank canvas the sum can go straight into the frame buffer, so no extra memory is needed. Otherwise I ask the request for a scratch buffer via newPixelBufferForOverwrite. If that fails I fall back to stacking, which is the old behaviour, rather than failing the frame. A fade entrance is not a pair, so it must stay stacked, and joins has to reject it. At the window's start and after it, isMixing being false leaves ordinary compositing in place.

The preview builder needs a change too. It currently strips colorAdjust and filter from the compositor's layers because the preview view paints them over the player's picture. That cannot give each clip its own look through a mix. The compositor should keep them as the export does, and a clip whose colour or filter actually changes pixels should route the preview through the custom compositor. The preview view's own colour overlay probably needs a look so that it does not apply twice.

The test should put a red clip on the track below two grey clips that dissolve over [1 s, 2 s), then sample one pixel. It should check that halfway gives 150 and a quarter gives 175, with no red. An outgoing clip at half opacity should give 0.25·A + 0.5·B + 0.25·red. The start of the window should show only A, and after it only B. A fade entrance should still be stacked, with the red showing through.